Bills printed on a 203 dpi thermal printer come out with overlapping lines. The bill layouts move down a fixed number of dots after each line. At that resolution a 黑体 or 宋体 10 line is taller than the 25-dot step it gets, so each line prints partly over the one above. Nine-point lines happen to fit. Fine-resolution printers should print every line clear of the previous one. Coarser printers should keep the current spacing. The layout tests should show the corrected positions and prove that no line overprints another.

Today each line the bill layouts draw, whether left-aligned through line() or centred through centred(), moves the cursor down by exactly the advance that layout asks for. Those advances are fixed in dots. They suit the coarse printers they were chosen for, but on a 58 mm roll at 203 dpi the fonts come out larger in dots than the steps. A 黑体 or 宋体 10 line measures 28 dots against a 25-dot advance. The test helper checkLayout mirrors this by adding step.advance to y. bill58AtThermalResolution hard-codes the resulting overlapping positions, such as the opening rule at 353 and rows starting at 398, so the tests currently confirm the bug.

The cause is that the advance ignores the height of what was just printed. The fix belongs in the layout writer: one small step that both line() and centred() use, moving down by the larger of the requested advance and the current font's line height. I take the height from textHeight of a single "x" and not from the line's own text. The gap should depend on the font rather than on the characters in the line, so an empty or short string (the empty header line, for instance) gets the same step as any other line in that font.

I could rescale every advance by resolution, or give each layout per-dpi tables. But the advances are deliberately fixed dot values, and rescaling would also move things on printers where they already fit. Taking the maximum leaves the existing spacing alone wherever the font fits. It only grows the step where it would otherwise overprint. A 9-point line, 25 dots tall, keeps its 25. The header's 35 and the dashes' 45 are already larger than any line height and stay as they are.

A later part of the layout is affected too. The rows section starts a tenth of an inch below the current position, and its rows are 40 dots apart. Row spacing is untouched, but the starting y shifts by however much the earlier lines grew. In the test I express the row positions relative to a single computed start, 128 + 10 * 28 + 20, instead of literal numbers, so the arithmetic reads as the layout does. The footer lines after the rows are 9-point and keep 25. The empty-bill test needs the same care: the gap between its two rules becomes 28 + 20, because the opening rule's 黑体 10 line is 28 dots.

The tests should pin down several things. checkLayout has to apply the same maximum, or every fine-resolution layout check would drift. In bill58AtThermalResolution, the first two steps must stay 35 and 45. The fourth line must land at 156, showing a 28-dot step instead of 25. The rule must sit at 128 + 9 * 28, the row cells must keep their widths and 40-dot height at the new start, and the centred 欢迎光临！ must keep its x. I also add a general check: for every pair of consecutive unclipped texts, the later one starts no higher than the earlier one's end, measured with that line's own font and text. Table cells are skipped because they share a row and are cut at their cells on purpose.

It would also help to render the bill to PDF at 203 dpi on both paper widths and look at it, since the numbers alone do not show whether the result reads well. Other layouts that call line() or centred() probably shift at fine resolutions too, and their tests still need a look.